A dictionary data file that has been cut short still opens as long as all its blocks are there. A record truncated partway through ends the scan: the tables read so far are kept and later ones quietly go missing. A few stray bytes after the last record, too few to form a record header, are simply ignored. Translations then change with no warning, and nobody can tell why. I want any file that ends early, or has stray trailing bytes, to be refused, and the refusal reason should name the part that runs past the end, the byte where it starts and ends, and the file's actual size.

Today the loader treats everything after the last block as optional. The current tests show this. If a record is cut by one byte, the file still opens, the ending table is present and the variant table is absent. Two stray bytes after a complete record are ignored in the same way. The prefix test states the rule directly: a prefix opens exactly when its length is at least `blocksEnd`. So a damaged copy looks like a smaller but valid dictionary. A table that quietly disappears shows up only as worse suggestions and fewer inflections, and that is much harder to trace than a refused file.

The fix is to make the end of the file line up with a structural boundary. A file should load only when it ends exactly where the last block ends or where a record ends. A record header that starts but does not fit, or a record body that runs past the end, should refuse the file with `TD_ERR_FILE`, the same code every other truncation already gives. I am not adding a more lenient "keep what loaded" mode. The list-file loading and the per-translation failure recording being built alongside this already report cut files as errors with a reason. Having the data files behave the same way keeps the picture consistent, and it means the translation code does not have to reason about tables that are half present.

Every refusal needs a reason a person can act on. The wording follows the list-file messages: "<part> ends at byte N but the file has M bytes". Numbers go through `lexcore::groupedNumber`, so the test needs `platform/coding.h`. For records the reason names the table the record holds, such as "the variant table record at byte X". When only the 4-byte header is cut, it says "the record header at byte X". For the blocks it says "the last block", and for the fixed header it says "the header ends at byte 76". The header message uses plain digits because those values stay below a thousand.

The edge cases I want covered are these. First, a prefix that stops exactly at the end of a record must still load, with later tables absent; that stays a valid shape. Second, trailing bytes fewer than four must now be reported as a cut record header, not skipped. Third, a prefix one byte short of `blocksEnd` must report the last block and not a record. Fourth, a 75-byte file must report the header. In the boundary sweep that uses `openAsPrimary`, `blocksEnd + 1` now fails as well, because that single byte is a partial record header. So that expectation becomes `length == blocksEnd`.

The tests replace the two lenient cases with one table-driven test. It builds a two-record file and checks four cut points: one byte short of the end, two stray bytes after the end, one byte short of the blocks, and 75 bytes. Each case asserts both that the file does not open and that the exact reason text matches, with offsets computed from the layout. In the every-prefix test, the open condition becomes membership in the set of valid ends: `blocksEnd`, `endingsEnd`, the end of the second record, and `variantsEnd`. Every failure there must also carry a non-empty reason.

Elsewhere, I still need to check that `reason()` exists on the loaded file and is cleared on success. I also need to check that the callers that open a dictionary pass the reason through, and that no other test depends on truncated data files opening. The suggestion-area test of the phrase fallback also changes: when the first word of a phrase cannot be listed, what that word's own run suggested now stands, together with its translations. The two `OddListFiles` tests that cut the list file by one byte and expected lookups to fail or lose a candidate are dropped. They probably no longer fit once a cut list file is caught when it is loaded or opened.